When a tune in the intro's list is a named pipe, socket or device instead of a regular file, the intro should not try to open it. Opening a pipe for reading can wait indefinitely for a writer, which freezes the intro. At start-up such a tune should be left out of the playlist, with its reason printed on standard error. If a tune becomes a pipe while the intro runs, switching to it should print why it cannot be played and move on to the next tune. Esc must still end the intro.

When the intro builds its playlist, and again when it switches tunes, it probably opens each tune file directly. For a FIFO, a blocking open for reading does not return until some writer opens the other end. So one stray pipe in the tunes directory can hang start-up or a tune switch. That can happen by accident or from a hostile configuration. The fix is to reject any path that is not a regular file before it is ever opened. The message should give that cause: "the file cannot be read: it is not a regular file (a pipe, socket or device)". At start-up it follows "the tune could not be opened". During play it follows "the tune cannot be played" and ends with "the player moves on".

I would rather check the file type than open with a non-blocking flag and inspect the result afterwards. The test fixture records whether any reader opened the FIFO, so the requirement is that the pipe is never opened at all. The check has to run on every switch, not only at start-up, because the file can be swapped for a pipe after the playlist is built. The standalone player has the same test with the same messages, so the check most likely belongs in the shared code that reads tune files. That code still needs a look.

The test needs a FIFO helper that cannot hang the run if the check is missing. While a reader has the pipe open, a thread opens it for writing, so a wrongly blocking open still returns, and WasOpened reports that it happened. The first part of the test puts a pipe ahead of "one". It pins the stderr text, that the pipe was never opened, and that the playlist holds one entry titled "one". The second part starts on three tunes and replaces two.wav with a FIFO. It then presses N and runs three frames. It checks the "moves on" message, that the pipe was never opened, that the current index is 2, and that the intro is not quitting until Esc is pressed.